When a window is maximised and then restored, its controls do not come back to where they were. Positions and sizes drift by a pixel here and there, and when the width and height change by different factors, fonts get a little smaller on every maximise/restore round trip. After a few rounds the window looks visibly worse. Restoring a window should give back exactly its original layout and font sizes, however many times it is resized. A control that the window itself moves or resizes in the meantime should still be scaled from where it now stands.

Today ScaleWindowLayout works step by step. For each resize it takes the ratio of newSize to oldSize in each direction (xs and ys) and multiplies each control's current geometry by them, truncating to int. It also multiplies each untagged control's font by the smaller of the two ratios. Each call only sees the state the previous call left behind, so every error adds up.

There are two causes. The first is truncation: int(g.left() * xs) followed by the inverse ratio seldom lands on the starting pixel, and since it always rounds down, controls creep toward the origin and shrink. The second is the font factor. Going up it is min(xs, ys), and coming back down it is min(1/xs, 1/ys), which equals 1/max(xs, ys). With unequal ratios the product is below one, so the font loses a fraction on every round trip.

My plan is to stop chaining and scale from a fixed reference instead. On the first call I store oldSize as the window's reference size in a dynamic property. Each control also gets a stored base rectangle as a QRectF, so no precision is lost, and a stored base font size. The new geometry is then base times the newSize/reference ratios. The new font size is the base font times the smaller of those two ratios. Restoring to the original size brings both ratios back to exactly one, so the original values return exactly. I thought about simply rounding instead of truncating, but that does not fix the font asymmetry, and it still drifts over many rounds.

The awkward part is controls the window changes on its own, or controls created after the first scaling. To spot them I also store what the last scaling produced: the placed QRect and the font size read back from w->font(). If the current geometry or font differs from that record, or no base exists yet, I rebuild the base from the current value. I do that by dividing by the ratio of oldSize to the reference, and the oldSize-based factor for the font. Reading the font back after setFont keeps the exact comparison of doubles honest. Fonts need care too. A size helper uses the point size when it is positive and the pixel size otherwise. When that gives nothing positive, I skip the font entirely rather than divide or set zero. A pixel font is set to max(1, int(size)). Controls with a non-empty "Tag" keep their font as before, and all of this stays inside the existing setUpdatesEnabled bracket.

This needs <QRectF> included. The stored property names get an anonymous namespace, with a comment on why the scaling works from a reference. The early returns for minimised windows and non-positive sizes stay as they are, so a bad size never becomes the reference. The existing tests that scale once should be unaffected. On a first call the reference equals oldSize, and the results match the old formulas: the geometry ratios are the same, and the font factor is the same minimum.

A test should use sizes whose factors differ, such as 727×460 to 1280×712. It should maximise and restore several times, then assert that a label's geometry and its 9.0-point font come back exactly. One more maximise should give 9.0 × 712/460. Finally, it should move a second control by hand, restore, and check that its new position is its current position scaled by the normal/maximised ratios.